The player's web interface is too trusting and too vague in several ways. Another site can show its pages in a frame, and the browser may guess content types. A request with no Sec-Fetch-Site header, or one from another port, can still change the player. Searches and pages that act on their own can also be triggered from elsewhere. Any missing page is reported as a broken skin. A lock timeout still answers 200. One client that stops reading a large page can hold up every other page.

I want each of these fixed, with tests that pin the behaviour down.

Today, a request for any absent page such as /missing.html gets the message that the main index.html could not be loaded. That sends the person looking for a broken skin when they only followed a bad link. I want the 404 to name the page that was asked for, and keep the "could not load the main index.html page" wording for the one case where the skin's own start page is gone. The path has to be decoded, stripped of its query and HTML-escaped, so /a%3Cb%3E.html?x=1 appears as /a&lt;b&gt;.html. A folder without an index is reported as its index.html, whether it was asked for with or without the trailing slash.

The cross-site check currently refuses only an explicit cross-site value. It lets same-site through, and it lets through a request that carries no header at all. Same-site includes another port on this computer, which is a different origin, so same-site must be refused as well. When Sec-Fetch-Site is absent, which is the case for browsers talking to network addresses, I fall back to the page's address. Origin decides first, then Referer. Either one must match the Host exactly in scheme, host and port, with scheme and host compared case-insensitively and port 80 treated as implied. That rules out 127.0.0.1 when the Host is localhost, another port, a missing port against a non-80 Host, and "null". It also rules out a Referer with user info, a file: Referer, and a foreign Referer that only mentions our address in its query. When Sec-Fetch-Site is present it wins: same-origin with a foreign Referer is accepted, and same-site with our own Origin is still refused. A request with none of these headers comes from a program, which the server probably only accepts on loopback, so it stays allowed.

Commands and newskin are not the only actions. A SEARCH loop stores SQL_LastSearchQuery and replaces the search results, so a quick or advanced search driven by from_url values needs the same 403. A skin page can also run qcontrol or a search with fixed arguments and no query at all. Asked for by another site, such a page must still render, but every action in it reports "A command sent from another site was refused." and changes nothing. Plain reads, including s.html with only larg1, stay 200. The test needs helpers to seed and read the search results. I expect those come with the template loop header, but that still needs a look.

Every answer, whether a page, plain file, stream, data file, 404 or 403, should carry X-Frame-Options SAMEORIGIN, frame-ancestors 'self' and nosniff. Because nosniff makes the declared type binding, I have to check that .js is served as text/javascript so that skin scripts still run.

When a page gives up waiting for the lock, it still shows "Thread timed out." but answers 200 today. I want 503 Service Unavailable so that clients can tell it apart from a real page.

The deeper problem is that a page is probably written to its socket while the page lock is held, so a reader that stops reading holds everyone else. The page has to be produced under the lock and sent after the lock is released. Because a page can exceed 20 MB, it probably cannot simply be built in one string in memory and must be spooled somewhere. The test opens a raw socket with a tiny receive buffer, asks for a page built from twenty 1 MB includes, and peeks one byte without reading further. It then expects "/" to answer normally. Finally it reads to the end and checks that the stalled answer ends with the same body as a fresh fetch of that page.